On Windows, setting access and modification times on a directory through our `_utime` wrapper fails. The C runtime's time-setting call opens its target for writing, and a directory cannot be opened that way. Anything that preserves timestamps therefore breaks as soon as it meets a directory: copying trees, extracting archives, syncing. Directory times should be settable the same way file times are, and a path with trailing separators should work too. Separately, callers need a way to ask whether a path and an already open file descriptor refer to the same file.

Today `_utime` builds a `WinPath`, fills a `__utimbuf64` and hands it to the runtime. That works for regular files. For directories it fails, because the runtime opens the target for writing and a directory handle cannot be opened with write access. The fix is to notice the directory case before calling the runtime. I check `GetFileAttributesA` on the converted path. If `FILE_ATTRIBUTE_DIRECTORY` is set, I open a handle with `CreateFileA`, asking only for `FILE_WRITE_ATTRIBUTES` and passing `FILE_FLAG_BACKUP_SEMANTICS`, which Windows requires in order to open a directory at all. Then I set the times with `SetFileTime`.

I could open every path that way and drop the runtime call entirely. I would rather keep the runtime path for regular files, so their behaviour, errno mapping included, stays as it is. Only the case that is broken today gets new code. If the attribute query fails, control falls through to the existing runtime call, which reports the error the way it always has.

The time conversion needs care. A FILETIME counts 100 ns ticks from 1601, so I add 11644473600 seconds and multiply by 10^7. Any value below -11644473600 would become negative before the cast to unsigned, so I reject it up front with `fail_with(87)`, the invalid-parameter code. I leave creation time untouched by passing null, and I share read, write and delete so other openers are not blocked. The handle must be closed on both the success and the failure path. Trailing separators are trimmed first with `trim_trailing_separators`, because a directory named with a trailing slash is common input.

The same-file query resolves the path's identity with the existing `identity_of`, again after trimming separators. It gets the descriptor's OS handle through `_get_osfhandle` and reads `GetFileInformationByHandle`. It then builds a `FileId` from the volume serial and the 64-bit file index, and compares the two with `same_file`. Any failure along the way returns false, never an error, since the question is only ever "provably the same". Its declaration probably has to be added to the matching header, and any POSIX counterpart needs a look. I am also initializing the `FileId` in `_stat` to zero, so it never holds indeterminate values if `identity_of` leaves it partly filled.

Tests should set atime and mtime on a directory, with and without a trailing separator, and read them back through `_stat`. They should also check that file times still work, and that a time before 1601 fails rather than wrapping. For `is_same_file`, cover an open descriptor against its own path, against a different file, and against an invalid descriptor, which should report false.